The fake NFS-e server used in tests only answers requests whose path and SOAP action have been registered. Anything else gets a 404 or an unknown-action SOAP fault. Tests that sweep over every provider class would have to register a route for each dialect's paths and actions. We want a single catch-all reply for any request that no route takes.

Right now `Atender` checks the token first. It then looks up `r.path` in `FRotas` and returns `Reply::Status(404, "not found")` when the path is missing. When the path exists but neither the action nor the empty-action fallback has a route with queued replies, it returns `FalhaSoap11("soap:Client", ...)`. A sweep across all providers hits many paths and actions that would each need a `Responder` call. That is unwieldy and easy to get wrong. I will add an optional default reply, held in a `std::optional<Reply>` member under `FTrava`. A setter will assign it, and both fallthrough points will return a copy when it is set. If it is not set, the 404 and the fault stay exactly as they are.

I am not adding a wildcard path entry to `FRotas`. That would complicate the lookup and the sequence bookkeeping in `rt.proxima`, while a plain default needs no queue. The token check stays ahead of the default, so a missing or wrong token still yields 401. Registered routes still take precedence. The header needs `<optional>` and a comment on the semantics. Tests should pin down four cases: an unrouted path gets the default, a routed path with an unknown action gets the default, routed requests are unchanged, and without a default the 404 and the fault come back.